When a DivX or Xvid AVI with packed B-frames is converted by a stream copy into a container that is not AVI, such as MP4 or MKV, the result shows some pictures twice and in the wrong order. These packed pictures are not valid MPEG-4 outside AVI. A copy out of such a file should play every picture once and in the right order, just as the source does.

At present, a passthrough copy reads the AVI and writes the target directly. ffmpeg gives the packed pictures their times while demuxing, and that happens before any bitstream filter on the copy could unpack them. So adding mpeg4_unpack_bframes to the same run would not help, because the wrong times would already be set. I need two runs. The first copies the kept streams (the first video stream and an optional first audio stream, with subtitles and data dropped) into a scratch AVI, using the unpack filter, so that each picture sits in its own chunk. The second run is the normal build, with that scratch file as its source. I gate this in unpacksFirst. It applies only when the probe reports packedBFrames, the decision is a passthrough, it keeps the video, and the target is not AVI. An AVI-to-AVI copy keeps the packing as it is and is fine.

The first run has to reuse common() and the probe's demuxer through inputFormat, and it must take absolute paths. The engine side has to wrap the two runs in a scratch directory and split progress into two halves. The prober has to detect packing, probably from DivX user data that ends in "p". Tests should pin down that the gate is true only for that combination, and that the arguments contain the unpack filter and -f avi.